The button hover tests check the key-state value of WM_CONTROL_HOVER against the Windows MK_SHIFT and MK_LBUTTON macros. That ties the expectations to a platform header and leaves unclear what the tests actually require. The expected flag values should be spelled out in the tests themselves, so they say exactly what the hover message must carry.

The BitButton test HoverNotificationIsSentForEachNewPoint compares the hover wParam against MK_SHIFT and then MK_LBUTTON. The BtnPng test HoverNotificationOnEveryNewPoint compares against MK_LBUTTON. These macros come from the Windows headers, or from whatever compatibility layer supplies them, so the tests depend on that source being included and agreeing with what the control sends. I want the tests to state the contract directly. I'll put two named constants beside the Received struct in the shared test header: kKeyLeftButton as 0x0001 and kKeyShift as 0x0004. Both are typed WPARAM, so they compare cleanly with Received's wParam. Putting them in the shared header beats redefining them in each test file, because both button tests already use Received from there.

Behaviour doesn't change. The values match the usual MK_ bit values, so the same assertions should still hold: shift-modified hovers carry kKeyShift, left-button moves carry kKeyLeftButton, and a hover with no buttons carries 0. I should still grep for any remaining MK_ uses in other hover tests.